Clicking the "Poslední kontrola:" (last inspection) label of an installed system on the customers tab should clear the planned-inspections list's filter, including the technician and customer checkboxes, so the user sees the unfiltered planned list. Today nothing clears it. The filter of the performed-inspections list must stay as it is.

The customers tab shows the last inspection of an installed system under a "Poslední kontrola:" label, the one found by the object name LabelPosledniKont. A click on it does nothing to the planned-inspections list. Any filter left on that list, for example the technician (cfnPrac) or customer (cfnZak) checkbox, stays active. The user then sees a narrowed list without knowing why. I want the customers tab to report the click and the main form to route it to the planned list's filter panel. InspectionFilterPanel::clearAll probably already resets everything, so I reuse it rather than unticking individual checkboxes. That keeps the tab unaware of the other list's widgets. The connection belongs in the TMainForm constructor next to the other filter panel wiring. CustomersTab needs the plannedFiltersClearRequested signal and must emit it on a mouse click on the label. The label may need an event filter or a clickable subclass, which I still need to check.

The test starts as user1 on the demo database and ticks cfnPrac, cfnZak and the performed list's cfpPrac. It then clicks the label. It asserts that the two planned checkboxes are cleared and that cfpPrac stays checked. That pins down that only the planned list is affected.